Loading from the SQLite cursor does the same text conversion several times per cell. The loader often reads one cell more than once, for example as a number, then as text for a message, then for a fingerprint. Each read calls into SQLite and decodes UTF-8 to a QString again. Repeated reads of the same cell within the current row should do that work only once and return the same text, so large loads spend less time on redundant conversion.

At present, `SqliteCursor::text` handles the default storage classes by calling `sqlite3_column_text` and `sqlite3_column_bytes` and building a fresh QString through `QString::fromUtf8` on every call. The loader asks for many cells repeatedly, so the same bytes are decoded again and again. There is also a smaller concern. Asking SQLite for text on a numeric cell makes it convert the value internally, and I would rather that happen once per cell.

I plan to keep a per-row memo on the cursor. It holds a vector of QString sized to the column count in the constructor, next to `m_types`, and a vector of bool flags. Both are mutable, because `text` is const. The flags reset in `step()` whenever a new row arrives, which ties the memo's lifetime to the row SQLite exposes. Clearing the strings themselves is unnecessary, since a stale entry is never read while its flag is false. I considered converting every column eagerly in `step()`, but many columns are never asked for as text, so lazy filling is the better choice. The separate branch above the default one, which also builds its QString with `fromUtf8`, keeps its current behaviour, so only the default branch gets the memo. A test should read one cell as text twice and get equal strings. It should also check that after stepping to the next row the new value comes back, not the previous row's, and that a NULL-text case still yields an empty string.